The point-table dialog, the curve library window and the editor's preview each carry their own copy of drag-to-turn for the 3D preview: starting angles, dead zone and mouse state. They have already drifted in small ways. Dragging and resetting should behave identically everywhere and live in one place.

Today this dialog stores FAngleX = 15 and FAngleY = -30, plus FLastX, FLastY and FPressed. Its mouse handlers ignore moves unless the left button is held and the pointer is more than 10 pixels from the last acting point in either direction. Then they add half the vertical delta to X and half the negated horizontal delta to Y. ShowCurve puts the angles back to 15 and -30. The library frame repeats this with its own turnDeadZone constant and checks the button in a different order. The editor dock has PreviewStartAngleX/Y and PreviewDragThreshold. I am moving this into one small TPreviewTurning class with MouseDown, MouseMove (which returns whether to redraw), MouseUp, Reset and the angle getters. I prefer that to a free helper function because the pressed flag and the last point are state that has to persist between calls.

In this header the five fields become one FTurning member, and PreviewAngleX/Y read from it, so their public interface stays the same. The source file also has to change. Its handlers need to forward to FTurning, ShowCurve needs to call Reset, and DrawPreview needs to read the getters. The dock's .cpp probably needs the same treatment and still needs a look. A test should pin down several things: the starting angles of 15 and -30; no turn for a move of exactly 10 pixels on both axes; a half-delta turn beyond that; no turn without the left button or after MouseUp; and Reset restoring the start angles.